When the annual report 403 is run with the "current" option instead of "historical", the result for the open fortnight is not reliable. Refreshing the period list in that mode should offer only the working fortnight, labelled with the "v_" prefix. The generated workbook should show that fortnight's salary and the computed tax, and leave closed fortnights out. Users rely on this mode to preview payroll totals before the period is closed.

The existing tests for frmRep_403 cover defaults, department linking, the no-rows case and an aborted run, and they all seem to work with closed periods. I am not sure the current-movements path is ever exercised. With optVigHis set to index 0, cmdUpdatePer should fill lstPers from the current period, and the report should then read current movements rather than the historical ones. The likely failure is that the listing or the data query still points at the closed period tables, so the label or the totals come from the wrong source. I need to check how the form builds its period list and its query for each option, and fix whichever branch does not honour "current".

To pin this down I will build an AnnualFixture with one employee. That employee gets a sueldo movement of 7000 in fortnight 5 of 2025, which is the working period, and 900 in fortnight 2, which is closed. With very different amounts, any leak from the closed period shows up as a wrong number. The test checks that the first list item starts with "v_Quincenal (5, ". It also checks that exactly one workbook is handed over, that the cell at row 5, column 8 holds 7000, and that the cell at column 18 matches handTax(7000). Together these confirm that both the total and the tax are computed from current data only.